The archive's entry list cannot be sorted: clicking a column header does nothing, and the list always keeps the archive's own order. A click on a header should order the rows by that column. A second click should reverse the order, and a third should return to the archive's order. The choice should be remembered the next time the window opens. In the folder tree, folders should come before files in either direction. Long names also push the size and date columns out of view. Those columns should stay visible, with long names shortened in the middle. Finally, expanding every folder of a very large archive freezes the window, and that should no longer happen.

Today TEntryView puts a TEntryFilter between itself and TEntryModel, but that proxy only filters. Its header is never made clickable, nothing calls sort(), and the rows come in the archive's order. FitColumns sizes each visible column with resizeColumnToContents, widens it to the longest cell, and hands any spare width to the path column. It never shrinks anything, so a long path or name pushes the size, compressed size and date columns off the right edge. FitColumns is also connected straight to QTreeView::expanded. expandAll emits that signal once for every folder, so a huge archive triggers a full column fit per folder. The comment I am writing records that this held the window for minutes with 65,535 entries.

For sorting I want the list's existing sort modes (TZipSortMode), not plain per-column text comparison. The proxy will hold a mode, and lessThan will defer to the model's Less for it. In tree view, folders win first. A descending sort calls lessThan with the two rows swapped, so the folder check has to look at sortOrder() to keep folders on top either way. The model needs IsFolder, Less, ColumnOf and ModeOf, and the preferences need sortMode and sortReversed fields. I still need to check that those are in place.

ApplySort maps the mode to a column and picks a direction. Name modes run from A to Z, while dates, sizes and rates run from the largest, and reversal flips that. One subtlety is that two modes can share the path column. QSortFilterProxyModel will not sort again when asked for the same column and order, so if only the mode changed I call invalidate() instead of sort(). A mode with no column clears the indicator and calls sort(-1), which restores source order.

HeaderClicked cycles through three states: the column's mode, then reversed, then ByNone. A column that has no mode just reapplies the current order. Each click on a column that has a mode saves the choice, and the constructor reads it back through SetSort. SetSort clamps anything past ByNone and never keeps a reversal for ByNone. SetTree calls ApplySort again because the tree shows names in another column.

For the widths, I measure every visible column through a helper that keeps the old longest-cell logic, including tree indentation. The room left for names is the viewport width minus the two sizes and the date. If the names do not fit, I split the room as follows:
- With the name column hidden, the path takes all the room.
- Otherwise the narrower of the two keeps its width, up to half the room, and the other takes the rest.
- Neither drops below twelve average characters.

Elide-middle keeps both ends of a name visible, and the full name shows in a tooltip. The spare-width rule stays as it is. For expansion, a fitPending_ flag plus a zero-delay single-shot timer collapses a burst of expanded signals into one FitColumns call.

Tests should pin down several behaviours:
- The three-click cycle and that each state is saved to the preferences.
- Sizes and dates default to largest first, and names to A to Z.
- Folders stay first in the tree in both directions.
- Switching between two modes on the path column actually reorders the rows.
- In a narrow viewport the size and date columns stay inside it, and no name column drops below the minimum.
- expandAll on a deep tree produces a single fit.